Today the record of an update run only learns what happened by posing as the window's screen. It has to pass every screen call through, and it takes the device's identity from the text of two window labels. So the record depends on the Qt window. A batch run, or any front end without that window, cannot keep the same record, and every new screen call needs another pass-through. I want the record to hear what the run itself reports: device facts, stages, messages, questions, the result, and for a batch the firmware read back afterwards. A click the run ignores must still leave nothing.

At present `RunRecord` derives from `RunScreen` and holds a reference to the real screen. Every override either forwards to it or notes something first. `setBusy`, `showProgress` and `stopPolling` call `begin()`, and `confirm`, `confirmLowBattery`, `failure` and `diagnostic` record what was asked or said. `noteDevice` copies serial, versions and firmware date out of `session_.record`. It also takes a device line and a battery string, which `UpdateButtonClick` reads straight from `GeraetLabel` and `AccuLabel`. `end(result)` works out the end text itself through `endText`, and a batch has to push the read-back firmware in with `noteFirmwareAfter`.

So the record only sees the run through the window's vocabulary. What it keeps depends on what one particular window happens to display. It also has to mirror calls like `pollNow`, `progress` and `serviceFields` that mean nothing to it. I want the run to say what happens, and the window and the record each to listen. The record then becomes a listener with `device`, `holding`, `writing`, `stage`, `message`, `question`, `after` and `result`, and no screen reference at all.

I could keep the decorator and just add the missing hooks. That still leaves the record answering questions on the screen's behalf and needing a forward for every screen method. I could also reconstruct everything at the end from the `RunResult`, but that loses the timing of stages and messages, which the line carries. A fan-out of events is the smaller and more honest contract. The window builds the fan-out from the record plus itself, calls `runUpdate`, and hands the outcome, the end text and the result to `events.result`. Because that call goes through the fan-out too, the window also receives `result`.

The device facts replace the loose fields. `device_` becomes an optional holding the whole `DeviceFacts`, the firmware date is formatted from the record when the line is written, and `portShown` returns by value. `after` takes the read-back version from the facts the run reports. The first event still calls `begin()`, so a click that never reaches the run leaves no trace and no line. I add `forget()` for a batch device that turns out to be already updated. If the trace has begun and the run has not ended, it stops the trace recording, and either way it marks the run ended, so nothing is appended afterwards. `result` appends once, and later results do nothing.

Elsewhere, `UpdateRun` takes the listener, reports `DeviceFacts::of(session_)` in `prepare` once the device is connected, reports stages and diagnostics as messages, and reports failures as messages carrying `explainedBy`. The window's `message` takes a `RunMessage` and prints diagnostics to standard output rather than in a box. The local `carried` helper gives way to the shared `isCarried`. `line` becomes public so a test can read the line without touching the store. The low-battery refusal, which used to live in `lowBatteryRefused_`, presumably now arrives as a question with its answer; I still need to check that it lands in the line the same way.

A test should feed a record a fixed clock and a sequence of events, then check several things. The line's device object should come from the facts and not from any label text. Stages, messages and questions should appear with their times and kinds. The `firmwareAfter` value should follow `after`. A second `result` should append nothing. A `result` with no earlier event should leave the store untouched. And `forget` after `begin` should stop the trace and prevent any line.